Text maps made with tiefbild-map --text leave no room around the letters. In the README's HALLO example, the O ends right at the stereogram's edge, so it reads poorly. Text maps need a border that can be adjusted, or dropped with 0, and the --text usage line should document it.

Today MapOptions carries the texts, a level defaulting to kDefaultTextLevel, a font family, and column and row counts. Nothing in it sets how much space surrounds the letters, and the text renderer probably fills the whole width, so the last glyph can end at the stereogram's edge. I plan a margin field on MapOptions with its own default, kDefaultTextMargin, parsed as --margin N. The usage comment gets it too, which wraps that line. I am not adding a fixed inset in the renderer, because then nobody could ask for 0. A flag that is kept separate also stays out of the image form.

The parser must reject --margin without --text, using the same Conflict message as --font. Values like -1 and 33 must give BadValue. The exact upper limit belongs to the parser. Tests pin down --margin 0, the default, and those errors. They also check that bare --cross parses while --cross=1 is rejected. A round trip of HALLO through reveal checks that the O no longer reaches the edge. The renderer still needs a look so it applies the margin.